The loading splash window is silent for screen reader users. Sighted users can follow startup in three ways. Each stage's label turns from silver to black when it begins, an arrow moves beside the stage in progress, and a green "Done." appears when it finishes. None of this reaches a reader. The frameless window also has no title, so neither a reader nor the window system can name it. A reader should be able to tell what the window is and whether each stage is waiting, in progress or finished.

TForm2 builds a frameless tool window. Its stage labels Label14, Label15 and Label16 start silver. BeginStage turns a stage's label black and moves the arrow image, Image1, to that row. EndStage shows the stage's hidden "Done." mark and moves the arrow to the next row. Every one of these signals is purely visual. Colour is never exposed to assistive technology, and the arrow is an image. The "Done." marks sit in separate labels that are hidden until use, so a reader walking the window hears three captions with no state. The window also sets no title, and since it paints no title bar, nothing names it.

I give the window a title, "Loading Quorvel", which follows the about box's "About Quorvel". I also put each stage's state in the label's accessible description: waiting when the layout is built, current in BeginStage, done in EndStage. The label then carries its state and keeps its caption as the name. I could change the accessible name instead, but that would repeat the caption and could clash with the name the label's accessible interface derives from Caption. Relating the "Done." mark to the label is another option, but that marks only completion, not the waiting or current states. The three strings go in file-level constants so that the initial assignment and the two transitions stay consistent.

EndStage on the last stage still marks that stage done, because the description is set before the branch on kStageCount. A stage that begins and ends moves waiting → current → done. A stage that ended without beginning would still read done, which is correct. A test should build the form and check the window title. It should check that all three labels start out "waiting". It should then call BeginStage and EndStage and check the label's accessibleDescription after each call, including for the last stage.